Dialog results travel as bare integers, with 1 meaning OK and 2 meaning Cancel. The wave-format dialog commits its settings only when it sees that magic number. The meaning should come from the shell's dialog result type, so that a mismatched code cannot silently drop a commit or cancel.

Today WaveFormatDialog's OK button calls done(kDialogDone), and done() commits the wave format only when the result equals kDialogDone. The constants kDialogDone = 1 and kDialogCancel = 2 live in the shared dialog header. The shell side, meanwhile, returns a plain int from runDialog. The fallback there is a literal 2, and the recording test shell does the same. Nothing ties these numbers to each other, so a wrong value would go unnoticed.

I mean to derive the QDialog code from the DialogResult enum in the shell header. That needs two helpers in the shared header: dialogCode, which maps a result to an int, and dialogResultOf, which maps an int back and treats anything but OK as Cancel. runDialog then returns DialogResult. I keep the int in done() because QDialog::done takes one, and I don't pass the enum around raw. The offset dialog and ModalDialog::reject need the same edit. The old constants go away.

Tests should pin three things. OK must commit. Escape and the close button must go through reject, give Cancel, and not commit. An unknown code must map to Cancel.